When "Start Deleting" finishes, the window shows only a bare "Done." box. It does not say how many files were saved, which failed and why, how many rows or columns each file lost, or whether a later file overwrote an earlier one's output because they share a name. There is also no way to keep that record from the window, although the command line already writes a CSV report. The box should keep its plain "Done." text and default OK button. A "Show Details..." section should give that summary, and a "Save Report..." button should write the run's facts in the command line's report format. Separately, the keyword list should answer F1 with the contact message, and Delete should remove the selected keyword the way it removes a selected file, except while the window is busy.

Today `PushButton7_Click` builds `BatchServices` from the factory and the foreign-instance probe. It only sets `listenerFor` when the window has a `listener_`, and then it hands everything to `RunBatch`. Nothing in the window keeps what happened to each workbook, so the closing box cannot say anything beyond "Done.". The command line already gathers exactly these facts: `RecordedDeletion`, `FileStatus` and `ReportLines`. The window simply never collects them.

My plan has three parts. First, `listenerFor` always hands out a per-workbook recorder that also forwards to `listener_`, so whoever listens today still gets every event. Second, a `workbookFinished` callback turns the source, output, ok flag and failure text into an outcome and adds it to a run summary. Third, a `showDone` callback puts up the box through a details-capable message that can add a "Save Report..." button. I am choosing to extend the existing message box over building a separate report dialog. Keeping "Done." as the text and OK as the default means a user who presses Enter sees nothing new and saves nothing. Returning `Answer::Yes` for the extra button keeps it within the existing answer vocabulary that the test UI can script.

The report the window saves should be the same CSV the command line writes, not a second format. That ties into the change to `ReportLines`: a failed file's status becomes "failed: " followed by its reason, folded onto one line. The saved file is offered in the output folder as tamberline-report.csv. `QDir::filePath` should give the same suggestion whether Text1 ends in a slash or not, and the two tests set it each way. If the user cancels the save dialog, nothing is written. If the write or commit fails, a warning names the path and the error.

The details text has to cover several edge cases, and the test pins down its exact wording. The header counts saved against total ("3 of 4 files saved, 1 failed."). A missing source appears under "Failed:" with its reason and full path. Deletions appear per file by file name, with "row" for one and "rows" otherwise, including a file that lost zero rows. Two sources named r.xlsx going to the same output folder must appear under "Replaced by a later file of this run:", naming the earlier and the later source. That last case is the one most likely to mislead a user, because the first result silently disappears.

For the keyword list, the tests only pin down the behaviour I want. F1 on `ListView2` must produce the single contact message. Delete must leave the list untouched while the pointer is the hourglass. With the normal pointer, Delete must remove exactly the current item and show no message. Both tests need the window shown and active before the key clicks reach the tree widget, so each waits for window activation first. Whether the form already does all of this still needs a look; the tests will tell.

For the run, the test for the box's details asserts the text, the Ok buttons, the "Tamberline" caption, and that no save dialog was offered when OK alone is chosen. The report test scripts Yes and a save path. It then checks the suggested file name and the exact CSV bytes, including the quoting of a source path that contains a comma. The message-box tests elsewhere cover the widget side: the default button, the extra button's text, and a width that fits the title.